This database benchmark prints its comparisons as loose lines of text. There is client against raw libpq prepared for select by key, and AllocDevID with 8 clients against 1 for each library. The other benchmarks end with a table of time ratios against a reference. This one should end with the same kind of table so that all the suites read alike. The key-select ratio should be checked against a 1.25 limit.

Today SelectByKey prints the client and raw libpq times in microseconds, followed by a raw client / libpq quotient. AllocRates prints calls per second for one client and for eight, with eight / one written as a throughput multiple. Nothing collects these figures. Other benchmark mains are moving off their hand-written ConsoleReporter subclasses, such as WallClockReporter and WallRatioReporter, to a shared tessel_bench::RatioReporter. That reporter takes a label, a time, a reference time and an optional limit. This program does not run google benchmark at all, so I create one file-scope reporter and feed it directly with Add. I call PrintTable at the end of main, after the sqlite AllocRates run.

The reporter wants seconds. I convert the microsecond figures with 1e-6 and give the select case a limit of 1.25. For allocation the natural figure is a rate, so I turn it into time per call, 1 / eight against 1 / one. That keeps the ratio's "below 1 is faster" reading, and a comment makes the inversion clear. I set no limit there because eight clients only show scaling. The existing printf lines stay. A check run should confirm that the table appears once with every AllocRates entry that actually runs, that the select row shows the same value as the printed quotient, and that the exit code still follows ok.